With a censored-normal model, if the log of sigma is driven to an extreme value such as -800, sigma underflows to zero and an uncensored density turns into 0/0. The negative log-likelihood then comes out as NaN and goes straight to the minimizer. Such a degenerate scale should make the evaluation fail cleanly, the same way other failed evaluations are reported, so the optimizer never sees NaN.

When ln sigma is -800, exponentiating it gives exactly 0. Each uncensored observation's normal density then divides a zero-width residual term by a zero scale, and the result is NaN rather than a huge value. A NaN compares false with everything, so it probably slips past whatever checks currently turn a failed evaluation into DBL_MAX. The engine already fails with a trace when every subject term underflows, so the fix should send this case down the same failure path rather than adding a separate one. The likely place is where the per-observation density is formed, or where the total is accumulated, catching a non-finite result before it is returned. I should check whether the gradient code needs the same guard.

A regression test should build a censored-normal scenario with cnormScenario(11, 2, 10) and take its default parameters. It should then set the sigma slot from referenceLayout to -800 and assert that engineNegLogLik returns DBL_MAX rather than NaN.